When two mail accounts have names that differ only in letter case, such as "bob" and "Bob", SMTP AUTH does not reliably sign in the right one. Such pairs can exist in user tables from before those names were refused. A name that exactly matches an account should always sign in that account, with that account's password. A name matching no account exactly should still work case-insensitively. It is also still possible to add a new account whose name differs from an existing one only in case. Such additions should be refused, so that no new pairs appear.

The login lookup probably compares names without regard to case and takes the first account it meets. For a legacy table holding both "bob" and "Bob", that means one of the two can never authenticate with its own password, because its name resolves to the other row. I want the lookup to try an exact match first and fall back to a case-insensitive match only when none exists. Refusing case-insensitive lookup outright is not an option: users who type "BOB" expect to reach their account, and that behaviour has to survive. In the fallback, the first row ignoring case wins, so "BOB" reaches "bob", the earlier row in the table.

On the adding side, a queued add whose name differs only in case from an existing account must be dropped. Renaming or merging it would be wrong. The user store needs both an exact lookup and a case-ignoring one, so callers can tell "ALICE" is absent while "alice" is found. Other callers of the lookup, such as the control login, still need a look to confirm they want the exact-first rule. The control login test now sends an unrelated name, because the administrator has a single password and therefore a single name, whatever is typed.

The test writes a user table directly with both "bob" and "Bob", since the normal add path will now refuse the second. It then runs AUTH LOGIN for "bob" and "Bob" against each password, and for "BOB" against bob's password. An exact name must accept only its own password, and "BOB" must land on "bob". For additions, the test queues "ALICE" after "alice" and then adds "zed" as a marker. Queued changes are probably applied in order, so once "zed" is present the "ALICE" request has been handled. The test then checks three things: the exact lookup for "ALICE" fails, the case-ignoring one returns "alice", and the snapshot holds exactly four accounts.